The child-exit test that checks a busy job left behind costs only the grace period is hard to read and easy to break. Which setup a case gets depends on whether its argument list is empty and on how its name begins, so renaming a case quietly gives it a different setup. Every case also carries an exit code that is always 0. Separately, when the /proc-hiding probe fails, the skip message gives no reason. I want each case to state plainly what it leaves behind, and the skip message to say why the probe failed.

Right now ABusyJobLeftBehindCostsTheGraceNotTheDeadline runs a table of four cases. Each case has a name, an argument vector, a payload, the expected output and an expected exit code. An empty argument vector means the hook is invoked with the payload, and a non-empty one means world.run is called with it. That covers the two handler cases. The runner case and the context-command case both carry {"run", "reviewer"}, though. The loop tells them apart by checking whether c.name starts with "a runner". So the case name drives the setup. If I reword the runner case's description, it quietly falls into the else branch and gets the context-command setup. Two cases would then test the context command and none would test the runner, and the test would still pass. That is the real defect here: a label is working as a selector.

What I want is for each case to say outright what leaves the busy job behind. A small enum inside the test, with one value each for a handler, a runner and a context command, matches the three setup branches exactly. A switch over it replaces the if/else-if/else chain. One option would be to keep the argument vector and add a boolean for runner versus context. That leaves two fields that only mean something in combination, and it still doesn't name the three kinds. The enum does name them, and the switch keeps each branch's world setup just as it is today. Only the way a branch is picked changes.

Once the enum picks the setup, the argument vector tells us nothing new. Both non-hook cases run the same command, so I can drop that field. The loop then decides between hook and run by whether the payload is empty: an empty payload means `vesk run reviewer`, and anything else goes to world.hook. That works because both handler payloads are non-empty JSON, and both run cases already have an empty payload. I'll put a comment on the payload field saying what empty means. The expected code is 0 in all four cases, so it becomes a plain EXPECT_EQ against 0 and the table loses a column. The checks on output, stderr, timing against kLongestGrace plus kTimingSlack, and the busy pid being gone within 2s stay as they are.

One thing to watch: payload-empty now decides hook versus run, and the enum decides setup, so the two could disagree. A handler case with an empty payload would get handlers.yml written and then `run reviewer` invoked. Today's four cases are consistent, and the field comment documents the rule. I think that's enough for a four-row table, rather than also switching the invocation on the enum.

The second change is in WithoutProcAHandlerWaitsOneSpell. The probe runs /bin/true under the mount-namespace argv, and the test skips if that exits non-zero. Today the skip message only says the system won't let the tests hide /proc. It doesn't say why, so on a CI host that skips you can't tell a missing unshare permission from a bad argv. I'll bind the probe's RunResult in the if-with-initializer, keeping the scope as tight as the current expression, and add r.err to the skip message.

These are test-only changes, so the cases themselves are what pin the behaviour. After the change, the runner and context-command setups should still be exercised exactly once each, and the handler setup by both handler cases. Renaming a case should no longer change what it runs. The expectations on output, empty stderr, exit 0, the grace-bounded duration and the busy job's death should stay exactly as strict as before.